Randomized tests pick a fresh seed on every run unless SIBREL_SEED is set, so a test can pass once and fail the next time with no code change. Make an ordinary run deterministic and repeatable, while still letting SIBREL_SEED choose another seed to explore or to replay a failure.

Right now testSeed reads SIBREL_SEED and parses it with strtoull in base 0, so both decimal and hex work. When the variable is missing or empty it falls back to two std::random_device draws joined into 64 bits. That fallback makes ctest nondeterministic. Every generator prints its seed, so a failure can be replayed, but only if someone notices the printed value. Meanwhile CI and local runs can flip between pass and fail on the same code.

I'll keep the environment override and replace the fallback with a fixed constant, 0x5EED0001. Dropping the override would lose the ability to explore other seeds. The empty-string check stays, so an empty SIBREL_SEED still means the default. The header comment and the doc comment on testSeed both need to say the default is fixed, not fresh. If random_device has no other users, the <random> include might be unneeded, but SeededRandom probably still uses it, so I'll check before removing it. A test should confirm that an unset or empty SIBREL_SEED yields the same seed on every call and that a set value is still honoured.